The two viewers, the database browser and the endgame viewer, each wire up New, Exit, Undo, Redo, Go First, Go Last and Copy themselves, so the same behaviour is written twice and can drift apart. These commands should live once in the viewers' shared main frame, with one definition of when they are enabled. Stepping through the moves should be disabled while the board is being edited. A test should confirm that neither viewer still handles those ids itself.

Today the shared viewer frame only supplies the toolbar and status bar toggles and the About box. Each program frame carries its own command table. CLumoFrame::Commands, for example, has rows for wxID_NEW, wxID_EXIT, wxID_UNDO, wxID_REDO, ID_GO_FIRST, ID_GO_LAST and wxID_COPY, plus canGoBack and canGoOn lambdas that check only CurrentPly against 0 and EndPly. The Yaxo frame probably has the same rows. Neither check looks at ModifyMode, so the move steps stay enabled during board editing.

The frame can't reach a concrete document type, so I'll give it a small interface, IViewerDocument, with Game, OnNewDocument, GoToPly, Undo, Redo and Copy. CLumoDoc and CYaxoDoc inherit it and mark those members override, and the frame gets a pure virtual Document() that each program frame overrides. Then CViewerFrame gets a static Commands table of the same kes::Command form, with both predicates also requiring !ModifyMode(). It binds unfiltered wxEVT_MENU and wxEVT_UPDATE_UI handlers that go through kes::RunCommand and kes::UpdateCommand. I'm assuming those leave unknown ids to the program frame's own table; that needs checking. I prefer this to a templated base, because one table keeps the ids in a single place.

The program tables must drop these rows. Otherwise an id is answered twice and it isn't clear which row wins. The CLumoFrame rows go now, the Yaxo frame needs the same cleanup, and its Document() returns doc. In the tests, I'll extend the one-row-per-id check to the viewer frame's table. I'll also add a check that walks each program frame's row ranges and asserts that no id is also found in CViewerFrame::Commands.